The vehicle design window has several gaps when a design is named, sorted or closed. A name containing "[*]" should appear in the title exactly as typed. Escape or the close button on the "Save me?" question should keep the window and its design rather than count as an answer. If a failure happens while closing, it should be reported, the window should stay open with its design, and the program should keep running. A failure while handling a control's event should name that control in the report. The available list should sort, on a real header click, by the visible text of that column.

Some of these cases the current tests do not reach at all, and others they check too loosely. The header test fires `sectionClicked` on the header by hand, and only for the tonnage column. It then compares the shown texts with a case-insensitive stable sort of whatever the shipped catalogue holds. A click on a section that is off screen, or ties that swap places, could go unnoticed. The test for an unreadable value currently expects the report to say "Bad call in 'frmVHL'" even though the failure comes from stepping `scrlTons`. I want that report to name the control, and I want the window's own name kept for failures in window-level work such as closing.

For sorting I rebuild the test around a small catalogue. I swap `WeaponData::astrISWpns` for six rows just before `newVehicle()` and restore the shipped table right after, so only the new window sees them. The rows mix letter case ("laser b", "Laser A", "LASER B") and tonnages "0.5", "1", "1", "10", "12", "2". That pins three things. Sorting ignores case. Equal texts keep their order, so "laser b" stays ahead of "LASER B". Numbers are compared as text, so "10" comes before "2". The click goes through `QTest::mouseClick` on the header viewport at the middle of the section. The test first checks that this point lies inside the viewport, so a hidden column fails loudly. A second click must give the same order, which rules out a toggle to descending.

For the title, Qt treats "[*]" as the place for the modified marker, so a name typed with it probably loses those characters today. The fix probably needs the name escaped before it is set as the title. I check `windowHandle()->title()` rather than `windowTitle()`, because the handle's title is what the window system actually shows. I also try "[*][*] x [*]" and a string with angle brackets to cover repeats and markup. Afterwards I set `wSaved` so that cleanup does not ask to save.

For closing, I want a named, unsaved design whose free tonnage reads "lots". Answering Yes to "Save me?" should run validation into the type mismatch. The expected result is a second message, "Bad call in 'frmVHL'. Error (13) : Type mismatch", under the application title. `close()` should return false, and after the deferred deletes are processed the window and its name should still exist. Answering No afterwards must still let it close. This needs the close handler to catch and report the failure instead of letting it escape or destroy the window.

A dismissed question needs its own answer value in the scripted user interface, separate from No. With it the window must stay, the title, "LTons" and unsaved state must be unchanged, and exactly one message must have been asked. Because the scripted interface only reflects my own idea of how the box behaves, I add a data-driven test with the real `QtUserInterface`. It covers Escape, the close button and the No button. A zero-interval timer watches for the active modal `QMessageBox`, records its title, saves a screenshot and answers it. If the box is still visible afterwards, the timer forces `done(No)` and sets a stuck flag, so the test fails instead of hanging. The real interface is swapped back before any assertion can return early.

Other parts still need a look. The dismissed answer has to be mapped in both the real and the scripted user interface. The error-reporting wrapper needs to know which control it is running for. The main-window tests change alongside this work, since their failure reporting probably shares the same path.